The window exerciser checks that a selected meeting is in the store and that the page shown is that meeting's page. It never checks what the page displays. The page can show stale or foreign notes or a stale title after edits, switches or deletions, and the exerciser would not report it. It should flag any mismatch between the displayed notes or title and what the meeting holds, so these desyncs are caught.

Today `inconsistencies()`, for a selected meeting, records two kinds of fault. One is that the selection is missing from the store. The other is that the shown widget isn't a `MeetingDetailView` whose `meeting()` is the selected one. Once both pass, nothing more is checked. That misses the class of bug I care about, where the detail view belongs to the right meeting but its editors still hold text from a previous meeting or from an edit that never reached the model. So, only in the branch where both earlier checks succeed, I take the meeting and compare each visible `QTextEdit` named "notesEditor" against `userNotes()` and each named "titleField" against `title()`. Each mismatch reports both strings, so a failure explains itself. I brace the if/else chain to add this third branch.

I look the editors up by object name through `findChildren` instead of adding accessors to `MeetingDetailView`. That keeps the exerciser decoupled from the view's internals. I still need to confirm the view really sets those object names, probably in its constructor, or this check silently passes. Hidden editors are skipped, since an editor that isn't showing can't mislead anyone. Iterating over all matches handles zero or several editors. Comparison uses `toPlainText()`, so formatting differences don't count. A test should select a meeting, edit its notes and title, switch away and back, and check that no inconsistency is reported. It should also show that a deliberately desynced editor is reported.